The picture tests drop debug images all over the place. Some write unconditionally into the system temp directory, some into a hard-coded /tmp path, and a few write only when TELUVAR_GRAB_DIR is set. Each test builds its own path and file extension. Running the suite therefore leaves stray PNGs behind, and there is no single place to collect visual snapshots. I want every test that saves a grab of a picture or widget to do it the same way, keyed by a short name, so that grabs land in one controlled location and stay out of temp and /tmp otherwise.

In the clock drawing tests, the fixture's Save helper calls pic.SavePng on a path it builds from QDir::temp() plus the name it is given. Each test passes a name that already carries ".png". So every run of clock_plain, clock_turned30, clock_marked1 and clock_turned30_marked6 writes a file into the shared temp directory, whatever the environment says. Other suites differ. The direction-frame tests write to literal /tmp paths. The draw engine test writes to QDir::tempPath() and asserts that the write succeeded. The graph, force-plot and numeric-procedure tests write only when TELUVAR_GRAB_DIR is set. The inconsistency is the real cause here: nothing centralises where grabs go or whether they happen at all.

Rather than copy the getenv check into this fixture as well, which is the pattern the graph tests suggest, I will route everything through one shared helper. The helper is testsupport::SaveGrab in support/grab.h. It takes either a QImage (pic.Image()) or a widget, plus a bare name. Because it owns the extension and the directory, callers pass names without ".png". That means clock_plain instead of clock_plain.png, and the same for the other three names here. The Save helper keeps its signature and simply forwards pic.Image() and the name. The QDir usage here may then be unneeded, but whether the include can go depends on what else the file uses, and I still need to check that.

The same conversion is needed in the direction-frame grabs (the picClock image and fra itself), the arrows test, the force-plot Grab, the graph tests, the MRUA workspace grabs and the numeric-procedure Grab. In the force-plot Grab the getenv gate disappears from the caller. The comment there still says grabs happen when TELUVAR_GRAB_DIR is set, so the helper presumably does that gating now. The arrows test loses its EXPECT_TRUE on the save, which is fine because a debug grab should never fail a test. The picture export tests are different. They really test SavePng, so they keep calling it, but they write into a QTemporaryDir so nothing lingers.

There is no new behaviour to assert in the clock tests: the polygon and box expectations stay as they are. What I should check is that the suite leaves nothing in temp or /tmp when the variable is unset. I should also check that when it is set, each grab appears under its bare name with a single .png suffix, and not with a doubled extension.